The design checks always read and write their clearances in the user's own settings file. That makes them impossible to test in isolation, and a window that keeps no user state still writes to that file. The clearances should come from a file the window is told about, or from nowhere, in which case the defaults hold for the session.

The exported and printed sheet also knows nothing of the checks. Its bill should carry a remarks part with the design findings and with whatever opening the document left out or changed. A new plan should start with no such notes.

Today TDesignCheckView reads its settings in the constructor with ReadCheckSettings(CheckSettingsPath()). SetSettings writes back to that same path unconditionally. The window has no say in where the clearances live, unlike the sheet settings, which already have a SheetSettingsFile start option that falls back to the user's file only when KeepsUserState is set.

I'll mirror that pattern. I'll add a CheckSettingsFile start option and a TfmMain::CheckSettingsFile() that resolves it: the given file first, else the user's path when KeepsUserState, else empty. The view takes the resolved file as a constructor argument, so it no longer calls CheckSettingsPath() itself. An empty file means defaults are used and SetSettings keeps the new values in memory without writing. I prefer passing the path in over having the view query TfmMain, because the view stays ignorant of the window's options.

The sheet needs the clearances even when the check view was never made, since it is created lazily. So TfmMain::CheckSettings() asks FChecks if it exists and otherwise reads the file, or returns defaults when there is no file. For the opening notes I'll keep the document's load warnings in an FOpeningNotes list: set in OpenDocument, cleared in NewDocument. ExportSheetAs then passes the clearances and these notes on to WriteSheetFile, and LayOutSheetFor passes the check results and these notes on to the bill. That means WriteSheetFile and BuildBill gain parameters, and their sheet-side code still needs a look to render a "Замечания" section. Including the checks header in the main window header also lets me drop the TFinding forward declaration.

Tests should pin down a few things. First, a window opened with its own file reads clearances 500/50 and lists four findings on the overlapping row. After SetSettings to 50/50 it lists one, and the file then holds 50/50. Second, a document with an added [Object8] section opens with one note mentioning [Object8]. Its CSV bill should show that note and "bells-too-close" after the remarks heading. Triggering nNewDoc should empty the notes. The fixture needs a CheckSettingsOption that defaults to empty, so other tests stop touching the user's file.